Some STEP files in our corpus are assemblies whose parts live in other STEP files that they name through document references, for example the stepcode s1-c5-214 assembly and the CAX-IF xr1 files. Open CASCADE's plain reader transfers nothing from such a file, so the test helpers that measure what Open CASCADE reads have no peer geometry to compare our written output against. We want these files measured as Open CASCADE's document reader reads them, following the referenced files. We also want per-occurrence solids and the named, placed parts of the assemblies, so that files whose referenced parts are missing can still be checked.

Today every measurement helper in this test file starts with ReadShape, which runs STEPControl_Reader, transfers the roots and returns OneShape, or a null shape when reading or transfer fails. For a file whose parts sit in other files it names, the plain reader does not follow those names and transfers nothing, so we get a null shape. Every helper built on ReadShape then reports that Open CASCADE read nothing, and the corpus entries for these files cannot be compared.

STEPCAFControl_Reader does follow the references and builds an XCAF document. So I keep the plain reader as the first choice and fall back to the document reader only when the plain one gives nothing. Switching every file to the document reader would be riskier: results for files that already pass could shift if the two readers build shapes differently. The fallback counts only when the document reader reports external files, through ExternFiles().Extent() > 0. Any other file that the plain reader fails on still comes back null, so existing "read nothing" expectations stay as they are. For a referencing file I gather the free shapes into a compound with BRep_Builder. If none of the named files are there, the compound is empty rather than null. That matches the header note that an empty shape is read when none of them is present.

The document needs an application, a new "MDTV-XCAF" document and closing at the end. I wrap this in a small non-copyable RAII class that owns the application handle, the document, the reader and a read flag. The destructor calls Close, so each helper that opens a document cleans up. Name mode is on so product names reach the labels.

Two new measurements come with this. EachPlacedSolid walks the solids of ReadShape's result with TopExp_Explorer, one per occurrence since the explorer doesn't deduplicate. It records the volume and centre of mass from BRepGProp at kRelativeAccuracy, which lets instanced parts be checked at their placed positions. PlacedParts starts from the document's free shapes and walks assembly labels recursively. It follows each component's referred shape and composes placements as placement * component location. At a non-assembly label it records the name from TDataStd_Name, converted to UTF-8 by sizing a buffer from LengthOfCString and trimming at the terminator. It also records the 3×4 placement, with each rotation row followed by its translation, to match the header's layout. The recursion stops past a depth of 64 so that a malformed cyclic assembly cannot hang the test. A component with no referred shape is skipped rather than treated as an error. A part with no name yields an empty string.

The header must declare PlacedSolid, EachPlacedSolid, PlacedPart and PlacedParts, and extend the OcctShape comment. The test side adds the new corpus files. It adds complemented-face expectations for HEAD.stp and s1-c5-214.stp, since the referenced HEAD_BACK.stp sphere face shows the same misread. It also needs a table for files with missing references: trj4_xr1-pe-214.stp names 5 absent files, yet 18 parts are placed. That file is compared by PlacedParts, using an order-independent comparison on name and translation grid.

Tests should pin down several things. A referencing file with its parts present yields non-null geometry that matches our written output. A file with all references missing yields an empty but non-null shape, and PlacedParts returns the expected count with correct names and placements. Files that previously read fine give unchanged measurements, because the plain-reader path is untouched for them.